Each batch redraws the review page's overview and every seam strip from the mosaic, even when none of the tiles behind an image changed. Reading a large VRT mosaic again for images that come out the same wastes time on every run. The page should take over an earlier page's image whenever it would be drawn from exactly the same tiles with the same settings, and redraw only images whose inputs changed, such as the overview after any tile is rewritten. The page must look the same either way: same images, same sizes.

Right now Mosaic::WriteSeamStrip works out its whole geometry inline. It orders the edge endpoints (west to east on a parallel, south to north on a meridian) and builds the along and across unit vectors. It picks the strip pixel size, taken as the larger of the mosaic pixel size and the edge length divided by maxLengthPixels. From the strip's four corners it derives the mosaic window [x0,x1)×[y0,y1), and it gives up when the edge has no length or the window misses the mosaic. Nothing outside this function can ask which mosaic pixels a strip would read. So the review page has no way to tell whether an image from the earlier page still holds, and it draws everything again.

What the page needs is a key per image: a string that matches exactly when the drawing would give the same bytes. I want the strip geometry in one place that both drawing and keying use. So I'll move it into a PlanStrip method on Mosaic::Dataset that returns a StripPlan, or nullopt in the two empty cases, and make WriteSeamStrip read its locals from the plan. Keeping two copies of the geometry would let the key and the drawing drift apart, and then a stale image would be reused. Sharing one plan avoids that.

The key, Mosaic::ImageKey, hashes several inputs. From the mosaic it takes the size and geotransform (gt[0], gt[1], gt[3], gt[5]). It adds kJpegQuality, maxPixels and halfWidthFraction, and for a seam also the edge endpoints, the meridian flag and maxLengthPixels. Last come the files GDAL reads for the window, each with its state. For the overview the window is the whole mosaic. For a VRT I want only the sources whose destination meets the window, so that rewriting one tile redraws only the strips over it. I'll get at VRTSourcedRasterBand through gdal_priv/vrtdataset. For each simple source, GetSrcDstWindow tells me whether it meets the window, and GetFileList gives its files. Non-simple sources are skipped. For a dataset that isn't a VRT, GDALGetFileList on the whole dataset is good enough. I'll wrap the source probing in QuietErrors so a bad source doesn't spill errors.

For file state I'll stat each file and record device, inode, size, mtime and ctime with nanoseconds. The ctime is there so that a file rewritten in place with a preserved mtime still changes the key. A file that can't be stat'd gives an empty state, which still enters the text. I'll sort the file list so source order can't change the key, and hash with 64-bit FNV-1a into 16 hex digits. That is short enough for the page's key file and has no dependencies. A strip that misses the mosaic gets a fixed "outside" suffix, so its key doesn't depend on any file.

Edge cases: for a VRT whose first band isn't a sourced band I fall back to the dataset file list. The window passed to GetSrcDstWindow is at full resolution, which is conservative. A source that gets read at reduced size is still counted as meeting the window, so some images may be redrawn that didn't need to be, but none are reused when they shouldn't be. Other files need changes too: the header declares ImageKey, and the page builder reads and writes its image-key file and hard-links or copies images whose keys match.

A test should run the batch twice with the page key removed and check that every .jpg keeps its inode and that the img tags in index.html are unchanged. Then it should delete one tile and write the same bytes back. That gives a new inode, so the key changes even though the content is identical. The test should check that overview.jpg is redrawn with a new inode while the img tags still match and every earlier image still exists.